Restoring a partition-table backup must only succeed on the disk it was taken from. Today a disk image that has the same file name but lives at another path may pass as a match, so the backup could overwrite the wrong disk. Such a restore should be refused with the existing "备份信息与磁盘不对应" message.

The restore check probably identifies the source disk only by its name. Two images both called disk.img in different directories would then look the same. I still need to confirm where that identity is recorded and compared. The real fix belongs there, so the backup is tied to the full path. In this file, PartitionTableOperation and CRebuildParTable need no change in behaviour. The guard that refuses a restore or rebuild while the device is busy or searching stays as it is, and so does the rebuild list's columns. I am only reflowing the long QTreeWidgetItem construction and joining the split condition to fit the wider line length the rest of the code now uses.

The dialog test pins this down. It loads a third disk, copy/disk.img, with the same bytes and name as disk.img. Selecting it and restoring the backup must end in "备份信息与磁盘不对应", and that image must stay byte-identical afterwards. The later run indices shift by one. The genuine disk must still restore with the "警告：磁盘与备份时不同" warning and end up byte-exact.